Integer arithmetic that contains a call, such as adding the sizes of a string and a list, always leaves the fast integer path today, even when the call only computes a number from its own arguments. Such expressions should take the integer path too. Output must stay exactly the same: every printed side effect happens as often as before, and non-integer results are unchanged.

Right now `IntegerWalk` gives up on any operand it has to run that is not a group, and `integerCandidate` is false whenever a token is a call, so `size(s) + size(l)` always goes through the general Value walk. The walk stops silently, on the assumption that it has run nothing, and the general walk then starts over. I can keep that scheme for calls only if making a call twice cannot be noticed. So I mark builtins in their tables with how many arguments they compute from: `size`, `int` and `list` from 1, `turn` from 2. A call counts as repeatable when it passes at least that many arguments and every argument only reads caller variables. The check is resolved lazily next to the existing builtin lookup, and the new call path rejects any result that is not a plain integer.

The tests need to pin down the edge cases. Two calls in one sum must give 4. With `size(s) + 1.5` the walk makes the call, then stops at the float, and the result must still be 4.5. A block argument must run only as often as it did before. A call that reads an argument entry must still work. And `turn(x)` inside a function, given fewer arguments than it computes from, must not be repeated, because the missing argument is inherited quoted code that prints: "hi" has to appear exactly once.